The registration form has two toolbars, "Kayıt" and "Fatura", and each has a "Yazdır" button. Right now both buttons open the same menu. That menu lists the registration documents and then the invoice prints in a "Fatura" submenu. Each toolbar should instead have its own print menu, listing only its own documents in their own order. The invoice toolbar's menu should also offer the payment receipt ("Tahsilat Makbuzu") among its prints.

Today the form keeps one QMenu, m_yazdir. The yazdirButton lambda captures this and attaches that menu to both toolbars' tool buttons. The form's only method for putting an entry in it is addDocumentCommand, which adds the entry to m_yazdir and enables it. So the trainee area has to reach through yazdirMenu() and build a "Fatura" submenu by hand, and the "Fatura" toolbar shows the Kayıt documents too. I'll add a second menu, m_yazdirFatura, created disabled like the first. Both addDocumentCommand and yazdirMenu get a Menu selector (Kayit or Fatura) that defaults to Kayit, so existing callers and the header's signature stay compatible. The button lambda then takes the menu as a parameter and no longer captures this. This is better than keeping the submenu, because callers add entries in one uniform way. Each menu enables itself only when its first command arrives, so an empty menu stays greyed out.

The caller in the trainee area needs to switch to passing Menu::Fatura. It also needs to put the receipt entry before "Kayıt Formu". The tests that walk the old "Fatura" submenu need rewriting. A test should pin down the exact ordered captions of each menu separately, so it catches both misplaced entries and leftover submenus.